The test helpers that launch the game, whether as a separate program or inside a forked test process on an installed copy, leave the calendar zone up to the machine. RunIn clears TZ, so the child falls back to whatever zone the host has. EnterInstalledGame does not touch the zone at all. Any date or time the game shows or stores can therefore differ from one machine to the next. Both paths should run the game under its own fixed zone, so that results do not depend on where the tests run.

Right now RunIn's child clears VV_DRIVE_C, VV_DRIVE_D and TZ, then sets VV_BACKEND and SDL_AUDIODRIVER. The caller's env pairs are applied last. Unsetting TZ does not make the zone neutral. It makes the C library use the system's local zone, so dates differ between a developer box and a CI runner. EnterInstalledGame clears the drive variables and sets VV_FILE_LOG, but it inherits whatever zone the test process already has. That is the cause of the drift.

I want one shared place for the game's zone, a small header (tests/scoped_zone.h) with a SetZone call and a kGameZone constant. Both paths can then name the same zone, and other tests can reuse it. I could write setenv("TZ", ...) inline in both spots. But setenv alone does not always affect the libc's cached zone in a process that has already done time calls, and the in-process path has that problem. A helper can also call tzset, so the new zone actually takes effect. In RunIn the call sits before the caller's env loop, so a test that sets TZ explicitly still wins. I should check whether any caller relies on that. I'll update the comments on both functions to say the calendar keeps the game's zone.

A test should run the game once under each path while the host's TZ is set to something unusual. Any timestamp the game produces, in a save or in the log, should match what kGameZone gives. It should also confirm that the forked child's change does not leak back into the parent.